The editor only understands one command-line argument today: the first one is taken as a savegame to open. I want to start it with a chosen dialog already open, as in `q3edit [FILE] --dialog NAME`, where NAME is galaxy, players, ships, settings or about. The dialog should behave exactly as if picked from the menu. This lets me jump straight to a screen when testing, scripting or capturing screenshots, without clicking through the menu each time.

Right now InitInstance shows the main window and, if arguments is non-empty, hands arguments.first() to OpenFile. Any flag would be taken for a file name. So I scan the list myself. "--dialog" takes the next argument as the name, and "--dialog=NAME" is accepted too. Both are lowercased. The first argument that is neither form becomes the file. A trailing "--dialog" with nothing after it sets no dialog, and it becomes the file if no file came before it. Extra positional arguments are ignored. Unknown dialog names do nothing, with no error.

I map the names to the existing CMainDlg menu handlers (OnGalaxy, OnPlayers, OnShips, OnSettings, OnAbout) through a table of member pointers, so the behaviour matches the menu exactly. I don't add separate code paths. The call goes through QTimer::singleShot(0, window, ...) rather than a direct call. The handlers probably open modal dialogs, and calling them inside InitInstance would block before the event loop starts. The window as context object drops the call if the window is gone. The file is opened first, so data-dependent dialogs see it. The StartOptions comment needs updating to the new syntax. Tests should cover: file only, file plus each flag form, flag before file, a dangling flag, case-insensitive names, and that an unknown name leaves the menu untouched.